The web-service calls, including the "is this recipient from the same company" check, can only be made through the application controller. Each call takes a controller pointer, so it cannot run without the whole app object graph. It cannot be reused from other contexts or exercised in isolation. The same-company call only needs the signed-in account, so it should be callable with just that account. Its behaviour must not change: the same path, the same status-to-result mapping, and the same error reporting through the caller's error string.

Today VornServices_IsFromSameCompany takes a VornController pointer in callService, companyOf and its constructor. It only passes that pointer on to VornServices_Base together with the "/printer/isfromsamecompany" path. In the parts I am touching, the class does nothing else with the controller. It keeps the recipient and a reference to the caller's error string, and companyOf turns the outcome into Member, Outside or Unknown. So the dependency on the controller is probably incidental. What the base really needs is the account, and this call has no signals to emit on the controller.

The sibling services are moving the same way. The directory calls now read an account and fill output references instead of emitting addContacts or updateCompleter. The content-password check writes into a Material. The document list reports through a callback. For this class the switch is mechanical: take a VornAccount& everywhere and forward it to the base. I keep the explicit path argument in the constructor rather than hard-coding it, because this class already passes it in both static entry points and nothing about the path needs to change. The header declarations have to change in step with this.

Callers still need updating. Wherever the controller invoked callService or companyOf, it must now pass its account, probably via its account() accessor. That needs a look in each caller. A test should build a VornAccount without any controller. It should check that a status-0 answer gives 0 from callService and Member from companyOf, that another status gives 1 with the message in the error string and Outside, and that no answer of the service's own gives Unknown.